When a disc's stored TrackNumber lies outside 0 to 100, LoadCDInfo keeps the raw value: a count of -5 stays -5, and an oversized count passes through unchanged. Anyone reading TrackNumber later can index past the 100 titles. The loaded count should always be one the record can actually hold.

Right now LoadCDInfo reads TrackNumber from the ini, with MAX_TITLES as the default, and stores it as is. It clamps only a local count that drives the title loop. So the title loop never runs past the array, but the stored count can be negative or larger than the number of titles. Any other code that trusts info.TrackNumber as a bound can overrun Titles. I haven't checked those readers yet, so this is probably where the risk lies.

I'll clamp the value once, at read time, to 0..MAX_TITLES, and drive the loop directly from info.TrackNumber. Keeping a separate clamped local would leave two counts that can disagree. Out-of-range values map to the nearest count the record can hold: negative becomes 0, oversized becomes 100. Titles above the count still keep what they held. The test should pin TrackNumber to 0 after loading "-5" and to 100 after loading "huge". It should also check that the titles still hold their earlier or default values.